When a button is pressed, its face shifts right and down and the bottom-right border lands on the control's outer edge. Where the button is one pixel narrower than its picture, that border gets clipped. The pressed border should stay fully inside the control.

Today `FaceRect` gives the Down look a rect at 0.5, 0.5 that is `spec.Width - 3` by `spec.Height - 3`. That is the same size as the hover rect at 1.5, 1.5, just one pixel up and left. The comment claims the pressed face is 2 pixels smaller, but the code does not match. The button then draws the pressed face 2 pixels right and down. That pushes its right and bottom strokes one pixel past where the hover face's strokes sit, out to the last pixel of the picture. A button one pixel narrower than the picture loses that stroke.

I am shrinking only the Down rect by one more pixel, to `Width - 4` by `Height - 4`, and keeping its 0.5 origin. After the 2-pixel shift, its bottom-right edge lands exactly on the hover face's edge at `Width - 1.5`, while the top-left still sinks in. The alternatives are moving the origin or changing the button's offset. Either would also move the top-left sink or touch other callers, so this is the smallest fix. I am also rewriting the comment to say the face is 1 pixel smaller and explain why.

A test should render the pressed look and check two things. First, the right and bottom border pixels sit where the hover look's do. Second, nothing is drawn in the last column or row, including on a button one pixel narrower than the picture. Edged PNG samples are probably useful for that check.